Sorting the import grid by a text column makes and keeps every row's full set of cell texts, even for rows that were never shown. A grid of a million rows then holds all its texts after a single sort. Sorting should format only the sorted column and leave unshown rows without cells. The order must stay the same.

Today the text branch of SortRows builds one collation key per row from Cells(row), and lvImportItemCompare reads both rows' Cells too. Cells makes and caches the whole row's QStringList in FCells, so one sort fills the cache for every row. Numeric columns already compare through ValueOf. I'll add a per-column path: CellText uses the cached cell when FCells is set and otherwise formats just that column through a new TParsedTransactionView::Cell. Cell must match that column of Row exactly, including the view formats (output false). Without that match, rows with made cells and rows without them would collate differently. While I'm in SortRows, I'll move the numeric branch onto precomputed per-row values too, sharing a keyed stable-sort helper. Rows without Data must keep the existing "no move" comparison, and a missing Data gives an empty string.

Tests should pin two things. First, sorting by several text and numeric columns leaves CellsMade() false on every row, while a row whose cells were made keeps them through a sort. Second, the order must equal a stable collator sort over full Cells texts, ascending and then descending. The data should include accents, case, empty strings and digits, and should mix shown and unshown rows.